A match cannot be captured as a plain value and put back later. The headless runner and any rewind or replay needs to save the whole match cheaply, including each paddle's position, speed, score, held bonus and idle/tracking timers, and restore it exactly, without making, unmaking or playing anything drawn or heard. Two saved states of the same match should compare equal.

The match is getting a save and restore of its whole state, and each paddle has to take part. A Paddle holds its position and speed (dX, dY, dSpeed, dSpeedFactor), its points, the bonus timer and the idle and tracking bookkeeping. It also holds pBonus, a pointer to whichever Bonus it is carrying. I can't put that pointer into a value that gets hashed or compared across runs, because an address means nothing once it leaves the process. So I'll store the held bonus as an index into the four bonus kinds the match owns. Saving finds the index by comparing addresses, with -1 meaning none. Restoring maps the index back to &kinds[i], and anything outside 0 to 3 becomes nullptr. Passing the array in by reference to a fixed size of four keeps both sides tied to the same table.

I'm copying the fields one by one rather than going through setPoints. setPoints also resets dSpeedFactor to 1.0, and restoring must not do that. The match-level saveState, restoreState and stateHash have to call these for all four paddles. A test should save, restore and check for an equal state and hash, with the paddle holding a bonus and without one.